When printing a set of cards that yields fewer distinct faces than the pages need, the app asks whether to print anyway with some cards repeated. That question is always in English. The rest of the interface can be translated, so this prompt should be translatable too and follow the user's language.

In printCards, when faces.count from countFaces is less than pages times perPage, the code asks context.prompts.question whether to continue, with DefaultButton::No. The text is a plain QStringLiteral with the count filled in through arg. If the user declines, the function returns PrintOutcome::Refused. This source file is not a QObject, so tr() is not available. I'll wrap the message in QCoreApplication::translate with an explicit context, "CardPrintJob", and include QCoreApplication. The %1 placeholder and the .arg(faces.count) call stay after the translation, so translators keep the placeholder. main now calls installTranslators(app) right after constructing QApplication, so translators are probably loaded before any print runs.

The translation catalogs probably need a new entry under the CardPrintJob context. That's worth checking when lupdate runs. The logic is unchanged: the same comparison, the same default button, and the same Refused path. A test with a fake prompts object that has no translator installed should confirm the English text still arrives with the count substituted, and that answering no still gives Refused.